Today the Browse command in the frame's menu and toolbar is greyed out, since the browser was never built. A folder given on the command line is only stored as the browser's remembered folder (PathBrowse) and no window opens. I want a working browser window. Browse should be enabled in both the menu and the toolbar. Starting with a folder should open that browser, titled "Browser [folder]", and still remember the folder. The frame tests should expect this, so the greyed placeholder cannot come back unnoticed.

The frame tests currently pin the placeholder behaviour. ClassTitleMenusToolBarAndClock asserts that CMD_BROWSE is a disabled toolbar button, with a comment that the browser comes later and should be greyed rather than dead. Its table of menu items also lists CMD_BROWSE as disabled. CommandLineForms starts the app on a folder without its trailing separator. It checks that browsePath() equals the folder, that no child window exists, and that PathBrowse in the ini is written after closing. Once the browser is implemented, all three expectations are wrong on purpose. They need to change together with the frame code, which probably enables the command and opens the browser child on a folder argument.

In the command-line case I'm replacing the child-count check with a check on the exact child titles. A count of one would pass for any stray window. The titles check shows the child is the browser and that its title embeds the folder with its trailing separator, which is the same form browsePath() reports. I'm keeping the browsePath() check and the PathBrowse check unchanged, because remembering the folder is still wanted. The bare-folder argument remains the edge case, where the stored and displayed path must gain the separator. The other menu items (clipboard import, sequence conversion, slide show, cascade, close all) stay disabled and should not be touched.

Deeper browser behaviour goes in a separate Browse test suite with Win32 helpers that read the browser's state: thumbnails, view modes, the menu bar, the toolbar context, file operations and descriptions. These frame tests should only pin how the frame exposes the browser. That means an enabled button and menu item, and a browser child opened from the command line.